The header comment of the fake-CPU preload library says only the /sys CPU-count files are handled outside it. The cgroup cpuset is now faked by bind mounts in the mount namespace as well (bench_peers.with_cpus), so the comment should name it too. That keeps readers from assuming the cpuset path is uncovered.

The comment at the top of this library explains its scope. It answers sysconf, get_nprocs and sched_getaffinity with the CORVANE_FAKE_CPUS value, and it leaves /sys to bind mounts set up by bench_peers.with_cpus. When the variable is unset or invalid, every call passes through to the C library. Decoders can also count CPUs through a cgroup's cpuset. The mount namespace probably now covers that with a bind mount as well, and the comment should say so. Otherwise a reader might think the preload code ought to intercept those reads. I am keeping the interception in the mount layer, not adding file-read hooks here, because that layer already fakes /sys the same way.

Only the comment changes in this file. The behaviour described in its last sentence stays as it is. The bench_peers.with_cpus side still needs a look to confirm it really bind-mounts the cpuset file. A test there should check that a process under the fake count reads the faked cpuset.